The list of npm's own profile files (package.json and its two lock files) and the size limit for reading them live in the npm_profile records layer. Code that only needs to know which files are npm's, such as backups and scans, must depend on that layer to get them. These facts should come from the npm layer, so that this dependency goes away and every user shares one definition.

This file includes npm_profile/npm_files.h only for kNpmProfileFiles, which is_npm_profile_file searches with std::ranges::find to decide whether a profile-relative path names one of npm's files. The constants are moving out of npm_profile into npm/npm_own_files.h. The profile backup code and the reader of package text are being switched over in the same way. npm_files.h will include the new header but will no longer define the constants in its own namespace, so the old qualified name would stop compiling. I could keep aliases in npm_profile, but that would leave two spellings of one list. It is better to point the include and the qualifier at npm and keep npm_records.h and records_journal.h, which this file still needs.

The behaviour should not change. It is the same three relative paths in the same order, including node_modules/.package-lock.json with its slash. Tests that walk a profile should still count exactly those files as npm's and nothing more.